A measurement is announced as started, and its crash journal begun, only when it is started through the session's toggle. A run that begins any other way goes unannounced and unjournaled. Every run should be announced, reset and journaled with its own records, whatever starts it.

Today MeasurementSession::toggle compares isRunning before and after SpeedButton1Click. If it went from stopped to running, it calls beginJournal and emits started. Any run that the control starts without going through toggle is missed. The dependable signal is setStartButtonRunning, which the control calls when a run begins or ends. So I move the started emission and the per-run resets (m_stored, m_keepJournal, a new m_journalBegun flag) there. At that moment the state may not yet hold only this run's records. Because of that, beginJournal waits for the first passEnded, and the 800 ms write rule applies only after the journal has begun. I also fold the two catch blocks into one on std::exception. DatabaseError still restores Modus, and the reason text comes from DatabaseError::textOf.

On the control side, the header should now say it talks to the measurement session, not the window. The session no longer needs the widget-only view hooks. Those no-op overrides probably move to defaults in MeasurementControlView, which needs a look. CountdownBeepDone probably has no callers left, so I drop it, but I should confirm that first. I rename abortRun to abortPass, because it ends the pass: it drops the receive queue, and stops the measurement only if one is running. Its callers need updating. Tests should check three things. Started fires exactly once per run, however the run starts. The journal begins on the first pass after start. A non-database exception still sets m_keepJournal when there is no recovery file.